Each entity's description() spells out its attribute and relationship lists inline, in long blocks repeated across CashReserve, Bill, Expense, Goal and the other entities. The schema should be declared once per entity so that a field can't be defined differently in two places and descriptions stay consistent.

Right now CashReserve::description() builds an EntityDescription step by step. It sets the name from entityName(), fills attributes with a literal list of id (uuid), amount (doubleValue) and updatedAt (date), sets the make factory, and returns it. Bill, Expense, Goal, Income and the other entities follow the same pattern, and most also add a relationships list. These inline lists are a second copy of schema knowledge that probably also lives next to each class's accessors, and the copies can drift. I'm moving to a single source: description() will be built with brace initialization from entityName(), storedAttributes(), storedRelationships() and the factory lambda.

CashReserve has no relationships, so storedRelationships() has to return an empty list for it. I also need to check that EntityDescription aggregate-initializes in the order name, attributes, relationships, make. Expense and Income set the third attribute field to true on date, and Expense also on billedMonth, so whatever storedAttributes() returns must keep that flag. A test should compare each entity's description() against the old attribute names, types and flags, relationship targets, inverses and delete rules.